The AVI container header currently carries its own little-endian read and write helpers (LE16, LE32, LE64 and the PutLE variants) inside the avi namespace. The backup verifier, the AVI writer, the header builder and the test reader all reach into that header just to pack or unpack integers, even where they have nothing to do with AVI layout. Byte-order coding belongs in a shared common place, so that any code can use it without pulling in AVI definitions and so there is one implementation to trust. The verifier's behaviour and messages must stay exactly as they are.

The verifier reads a lot of little-endian fields. In the segment walker it takes the RIFF and movi sizes out of the saved header and out of later RIFF list heads. In the chunk walk it reads each chunk's length. It checks the ix00/ix01 standard index headers, where it compares the longs-per-entry value with 2, reads the entry count and the 64-bit base offset, and reads each 8-byte item's offset and size/key word. It checks the idx1 entries, reading flags, offset and length. It also writes 16-bit PCM samples when it expands A-law audio for comparison. All of this goes through avi::LE16/LE32/LE64 and avi::PutLE16, which are inline functions at the bottom of the AVI header file.

Those helpers have nothing AVI-specific about them. They sit in that header only because the AVI code needed them first. Now the writer, the header builder, the test-side reader and this verifier all depend on them. I plan to remove them from the avi namespace and have every caller use one shared set in common/ByteOrder.h, under the coding namespace, as GetLE16/32/64 and PutLE16/32/64. I could leave thin forwarding aliases in the AVI header so this file keeps compiling untouched. That would leave two names for one operation, and the point is for the AVI header to stop owning byte order. So I am deleting them outright and updating every call site.

In this file the work is mechanical. I add the include for common/ByteOrder.h and swap each avi::LE*/PutLE* call for its coding:: counterpart. The argument and return widths have to match the old ones. The old LE32 returned uint32_t, LE16 returned uint16_t and LE64 was built from two LE32 reads. The comparisons here depend on those widths, for example the check that GetLE32(head + 4) equals 16 * count, where count is 64-bit, and the masks 0x7FFFFFFFu and 0x80000000u on the size/key word. Before relying on the shared header I still need to confirm that its functions take const uint8_t* and return exactly those unsigned types. A signed or wider return would quietly change how these comparisons behave. PutLE16 must still take a uint16_t, because the A-law table value is cast to uint16_t before it is stored.

A few Fault messages are long enough that they need rewrapping to fit the line limit. I have to keep the concatenated text identical, with the same words, spacing and order, so that "the ... has N entries, the list holds M video chunks" and the idx1 and item-offset messages read exactly as before. Only the line breaks move.

Outside this file, every other user of the removed helpers has to switch at the same time or the build breaks. That means the header builder and the SuperIndex reader/writer, the AVI writer's ix00/idx1 emitters, and the test reader's U16/U32 wrappers and its base-offset read. It is probably worth searching the whole project for any remaining avi::LE or bare LE32 calls inside namespace avi, since those would no longer resolve.

For tests, the existing round trip of write-then-verify should pass unchanged, and that already exercises both directions. I would also like a small unit test on the shared functions themselves. It would pin down the byte order with a value that has distinct bytes, show that a 64-bit read puts the high word at the offset plus four, and show that reads of values with the top bit set (such as 0x80000000) come back unsigned. One verifier failure case, such as a truncated or miscounted standard index, should check that the message text has not changed.